When UTF-8 input is converted while reading, every piece has its line feeds counted twice. The converter counts them to name failure places, and the tracker counts them again when the piece ends. On large inputs that second full scan of each piece costs time for nothing. Each piece's lines should be counted once.

Right now LineFollower::Pass takes the piece and does all the work itself. It runs CountLineFeeds over the piece and, if there are any feeds, calls memrchr to find the last one and set lineStart_. The Converter in the reader passes every converted piece this way. The Tracker later calls lines_.Pass on the same text in End, so every byte gets scanned twice. I will move the counting into a free CountLines function that returns a PieceLines (the count and the offset just after the last feed). Pass then gets an overload that takes this result, and the string_view version becomes a thin wrapper. The converter can store the result in a CountedPiece, and the tracker can reuse it.

Skipping the count from outside the follower keeps each LineFollower in charge of its own breaks_ and lineStart_. The tracker should reuse the stored counts only when data, size and base all match its current piece. Otherwise it falls back to counting. When a piece has no feeds, afterLast stays 0 and Pass returns early, as it does now. A test should check that line and column places come out the same whether the stored counts are reused or not, including pieces with no line feed and a feed as the last byte.